Light-map baking is slow because every texel column is computed one after another on a single thread, even though each column is independent of the others. The column loop should use the host's worker threads, so a bake finishes much faster on multi-core machines. Progress reporting and the user's stop request must still work during the computation, with no change to the resulting image.

Today Compute does everything inline: the checks and messages, choosing the texture-coordinate set, sizing storage, building the shadow scene, opening the progress display, then calling ComputeColumn once per column. After each column it updates progress and polls the stop request. ComputeColumn writes straight into the object's own storage and returns nothing, so it has no way to stop early, and progress is tied to the loop order. To spread columns over the host's workers, I need a column function that writes into a column buffer it is handed and returns false when a shared atomic stop flag is set. ComputeAllColumns then runs every column and calls a report callback on the calling thread with the number of columns done. That callback drives the progress text and the input-channel stop check, and it must stay on the calling thread because the host channels are probably not thread-safe. I bundle samples, lights, options and tracer into a ColumnInputs struct so every worker reads the same immutable inputs. I also split the checks out into ResolveTarget to keep Compute readable.

The tracer and the lighting code must be safe to read from several threads at once, and I still need to check that. A test should bake the same scene with one thread and with several and confirm the texels match bit for bit. It should also confirm that a stop request ends the computation and that the progress fraction reaches one.